When a clerk types a remark longer than the header's 200-byte Big5 field, the stored value is cut to fit and the memo on screen is silently rewritten to the shortened text. The clerk loses what they typed without being told. The memo should keep the text exactly as typed, and an over-long remark should be refused at OK rather than cut quietly.

Right now the test RemarkIsCutTo200BytesOfBig5WhenStored expects two things. Field13 of ClientDataSet2 holds 200 bytes whose cp950 decoding equals the kept prefix. DBMemo1 is also rewritten to show that same kept prefix. Writing the cut value back into the memo is the problem, because it throws away the clerk's input. I want the field to keep its 200-byte limit. The memo should go on showing "ab" + typed, the full text entered, and OK should refuse a remark the header cannot hold. That is the job of a separate OkButton test, ARemarkTheHeaderCannotHoldIsRefusedAndKeptAsTyped.

I don't want to drop truncation from the field altogether. The stored value still has to fit, and the existing checks on size and content of the stored string stay as they are. So I'll rename this test to say both facts, that the field holds 200 bytes and the memo keeps what was typed. I'll also add a comment that points to the OK refusal test, so nobody reads the mismatch between memo and field as a bug. The memo-to-field sync code probably needs a look, to make sure it no longer pushes the truncated value back into DBMemo1.